The copy list box announces only its root's label to screen readers. Nothing tells them which row is current, so a user moving through copies by mouse or keyboard cannot hear where they are. The widget should also expose the current row's text, and keep it up to date as the current row changes.

Today CopyListBox calls setAccessibleName(root) in setRows and nothing more. Its accessible description is never set, so assistive tools get the root label and have no idea which row holds m_current. m_current changes in several places: setRows resets it, setCurrentRow assigns it, setExpanded moves it to 0 when folding with a child current, and focusInEvent sets it to 0 on non-mouse focus when nothing is current. Updating the description in only one of these would leave it stale after the others. So I'll add one private helper, declared in the header, that sets the accessible description to rowText(m_current), and call it wherever m_current changes. Probably rowText needs a look to confirm it handles m_current being negative, which happens after clear or a mouse focus with no row picked.

In the existing mouse test, after clicking row 2, I'll assert that accessibleName() equals kRoot and accessibleDescription() equals rowText(2). That pins both parts of what is read out.